The test helper that starts scribova-host can only run the executable directly. New tests for damaged and hostile PDF input need to run the real host under an outside launcher, such as prlimit or setpriv, that then starts the host. That way they can cap resources and check that page trees that loop, or lie about their size, end with an error and never hang. The existing direct-run behaviour must stay as it is.

Today RunHost builds an argv that starts with the host executable path, followed by the caller's args. It wires stdin, stdout and stderr through three pipes and calls posix_spawn on the exact path from HostExecutable(). There is no way to put another program in front of the host. A test that wants the host running under a resource limit would have to rebuild all of the pipe and spawn handling itself. So I am moving the body into a general function that takes a list of launcher words. RunHost becomes a thin wrapper that passes an empty launcher, which keeps every current caller unchanged. The declaration in the header gets a default empty input, matching RunHost.

The launcher words go into argv ahead of the host path. A launcher like prlimit is named by its bare word, not a full path, so it has to be found through the PATH. For that case I switch to posix_spawnp with argv[0]. When the launcher is empty I keep posix_spawn with the absolute exe path, so a stray PATH cannot change which binary runs. The argv pointers point into the caller's strings and the local exe string, all of which outlive the spawn call. A test should pin down two things. First, RunHost with no launcher still captures the output and exit status as before. Second, a run through a real launcher reaches the host with the args in order.